During Run, the Stack view compares the whole data memory and reports changed rows after every simulated instruction, and this costs more than the simulation itself. The view should catch up with memory at most once per display frame. A single step should still show its result immediately.

The frame scheduler here already throttles repaints. A Repaint call after a quiet frame calls update() at once and starts the timer. Later calls within the frame are gathered in pending_ and updated when it ends, and with no frame it falls back to update(). The Stack view's refresh probably bypasses this, because it refreshes its list directly. Its expensive part is the model catching up, not the paint, so routing it through Repaint alone would throttle only the cheap update(). I want the frame to call a hook in place of update() for widgets that need catching up. A small interface with catchUp(), checked with dynamic_cast in one helper, covers all three places that call update(). Other widgets keep plain update().

frm_Stackview then inherits the interface. Its refresh becomes a Repaint call, and the old body, which refreshes the list and follows the pointer, moves into catchUp. The existing step() test has to call Flush so each step ends its frame. A new test should refresh twice within one frame and check that Pending is 1 and the second value is not shown yet. It should then check that the value appears after Flush.